File operations currently work on hidden shared state. Drive resolution, read-only checking and the test fault injection all live in process-wide or thread-wide settings that every caller reaches through free functions. So two conversion runs on different threads cannot be kept apart. Production code carries a fault registry that only tests use. Every test fixture has to remember to clear injected faults afterwards, or one test leaks failures into the next. I want each run to own the file system it works through. Tests should then be able to give a run a failing disk, or a read-only view, without any global switches to reset.

Today the file-system tests call free functions: ProbeFile, PathExists, MakeFolder, DeleteFileQuietly, ReadWholeFile and WriteFileAtomically. Drive letters come from whatever ScopedDrives installed. Failures are injected with faults::FailBelow(path, operation, errno) from platform/faults.h, which is global, so each fixture needs a destructor that calls faults::Clear(). The bad-input suite even clears them by hand after Command1_Click. Read-only checking works the same way through ReadOnlyScope, which changes behaviour for everything on the thread while it lives. All of this is ambient state, and it is why runs cannot safely share a process and why forgetting a Clear() poisons later tests.

The header now describes a FileSystem as an object a run owns. It has a drives() table, ToNative, and a small set of virtual native operations, such as NativeEntryLength, CreateEmptyNativeFile, MakeNativeFolder, ReadNativeFile and WriteNativeFileAtomically. The drive-form operations sit on top of those. A wrapper that forwards everything and overrides a few calls is then the natural way to change behaviour for one caller. The read-only view becomes a wrapper, and the checker in the check code holds one around the file system it is given instead of opening a scope. Fault injection moves out of platform code into a test-support wrapper that takes ScopedDrives' file system and keeps its own FailBelow table. When the fixture is destroyed, the faults go with it, so the destructors that called Clear() simply disappear.

I could keep the free functions and pass a context pointer through, or keep the global registry and make it thread-local. Either way, the state still lives outside the run, and tests still have to reset it. An object per run, with a virtual boundary at native paths, keeps the interface narrow enough that the test wrapper only has to match paths against its fault list and either throw or forward.

The test file mostly changes mechanically: each call goes through files_. The read-only-folder probe test keeps its meaning. With create and delete failing with EROFS below the folder, probing an existing file still measures it, and probing a missing one returns 0 without creating it. DeleteFileQuietly leaves X1.txt in place. In ExistsAndMakeFolderAndDelete, I move the write of "f" to the top so the disk is fully arranged before the file system is asked anything. The assertions themselves stay the same, including MakeFolder of a nested missing path throwing IoError.

The atomic-write test needs more thought. A wrapper failing the write would throw before the native code ever touched the disk. That would not exercise what the test is for: a medium that fails partway through the bytes, where the temporary file must be cleaned up and the old B-1 left intact. So for that case I call native::WriteFileAtomically directly, passing ENOSPC as the failure to simulate. I expect ErrnoError(ENOSPC) back, check that B-1 still reads "new\r\n", and count the folder entries as before to confirm no stray temporary file remains. The wrapper's kWrite fault is still fine for the bad-input suite's "disk full while writing" case, which only checks the message.

Other callers have to follow. The bad-input fixture gains a file system member built from drives_.Files(), and its cases call b.files.FailBelow with an Operation alias. The checker takes a FileSystem& and builds its Session on the read-only wrapper around it. Whatever else called the free functions or ReadOnlyScope probably needs the same treatment, and I still need to check the rest of the project for those uses. The tests should pin down that the probe creates missing files only when creation is allowed, that a failed atomic write leaves both the old content and the folder listing unchanged, and that injected faults end with the fixture that set them.